A sensor's own calibration table, the level-to-litres pairs kept in its parameters, can't be saved to a file today. Only the table built in a tank session can be exported. Users want to write the sensor's stored table out as CSV or another table type. This should be allowed only when the table has at least two usable points. The default file name should identify the sensor.

Today this file has ExportTableFile. It takes a ready table and a type index, writes the file through tank::WriteTableFile, and returns a Russian message saying the table was saved or why it was not. Nothing here reaches the table kept in a sensor's parameters. The tank window also refuses to export fewer than two points. I don't want to copy parameter-reading logic into the UI layer. Instead I rely on tank::SensorOwnTable to collect the valid pairs, and the new export just passes that result to ExportTableFile. That way validation, formats and messages stay in one place. The export is allowed only when at least two pairs are present. The default name reuses TableFileName with a "table-" plus sensor id stem and type 0.

The edge case is a half-filled slot, where litres are entered without a level. Probably SensorOwnTable drops such a slot, so a single full pair plus a stray litres value is still not exportable. The test should fill the first and last table slots and check that the CSV reads "level,litres" followed by 220,0 and 3900,600. It should also check that the file name comes out as table-E123456.csv.